The session lifetime is enforced only by a timer on the main loop, and that timer runs on monotonic time. If the machine sleeps for an hour, the timer has not advanced, so a session that should be over still reports as authenticated on waking. If the wall clock is put back, the timer fires too early. Either way, the session's end no longer follows the wall clock. The session must end when the wall clock passes sign-in time plus the configured lifetime, whatever the timer does. Anyone reading the authentication state should see that result, and so should subscribers to the state updates.

Today scheduleExpiry works out the time remaining from signedInAt, the configured sessionLifetime and clock->now(), then schedules a relative callback on the main scheduler. When the callback runs it moves an authenticated state to sessionExpired. The wall clock is read once, at arming time. After that only the loop's monotonic time counts. A sleep freezes the timer, so authenticationState() keeps returning authenticated long after the end. If the wall clock is put back after arming, the timer fires when the wall-clock end has not yet arrived. If the clock is pushed forward, the expiry slips later.

I want the wall clock to be the only judge. scheduleExpiry will store the absolute end date under the mutex. A const check will compare now() against that date, and only then clear the date, dispose the timer and emit sessionExpired. authenticationState() calls this check, so a read on waking ends the session lazily. Because of that, the check, setState and the members it touches have to work from const code. The timer then becomes a hint. When it fires, it runs the same check, and if the end has not come it arms itself again for the time left. I prefer this to only re-arming on wake notifications, which the loop doesn't offer here. logout() also has to clear the stored end.

The test pins both cases with the manual loop. In the first, the clock advances an hour with no loop time passing, and reading the state yields sessionExpired, which also reaches the recorded updates. In the second, the clock advances only half the lifetime while the loop advances a full hour, and the session stays authenticated. Once the clock passes the end and the loop catches up, the re-armed timer expires it.